Client locks are tied to the user's login instead of to the workstation that took them. If the same login is open on two workstations, the second one is refused even though it is the same person, and a release-all from one workstation frees the other's locks. A workstation that crashes leaves its locks behind, and nobody can take the client again. The lock should belong to the workstation. Taking it again from the same workstation should work. Every other workstation should be refused, even with the same login. A lock left by a workstation that is gone should be taken over and logged. A lock left by an older release should be freeable on request.

Today `mandantLockOnce` stores only the user number in `BENUTZER_NR_LOCK`. Taking a lock sets it only where the column is NULL. Release-all clears every row whose `BENUTZER_NR_LOCK` equals the caller's user number. The test pins down the consequences. A second take by user 3 returns 2 even from the holding seat. A give-back by someone else leaves the lock in place. But a release-all by the same login on any seat clears everything that login holds. Nothing tells one workstation from another, and nothing notices when the holder is gone. A crashed seat's lock stays until someone clears it by hand or the same login happens to release all.

I want the lock keyed to the database attachment. When taking, I record `CURRENT_CONNECTION` in `LOCK_ATTACHMENT` and `CURRENT_USER` in `LOCK_DBUSER`. The take then succeeds when the row is free or already held by this connection. Give-back and release-all match on `LOCK_ATTACHMENT = CURRENT_CONNECTION` instead of the user number, and release-all clears all three columns. Keying on login plus hostname rather than on the attachment is tempting but weaker. The attachment id is what the server itself knows to be alive, and `MON$ATTACHMENTS` can confirm it is gone.

That confirmation is the delicate part. An ordinary database user sees only his own attachments in the monitoring tables. A missing row therefore proves nothing unless the lock was taken by the same database user, or the current user is SYSDBA, holds `RDB$ADMIN`, or owns the database. I put that condition into one SQL fragment, so the holder-gone test reads the same in the lock info query and in the take path. A lock with a NULL attachment comes from an older release and must never be judged gone automatically. It is refused as held, and `UnlockAbandonedMandant` frees it only on an explicit request. When a take succeeds over a gone holder, it should emit a log entry with code BRV000300 naming the client and the previous login, so the takeover is traceable.

Callers need more than a return code. So I add a small info record with these fields: exists, locked, user number, attachment, login, held here and holder gone. `GetMandantLockInfo` and `MandantLockHeldHere` expose it. Save paths probably need to check that the lock is held here and refuse otherwise, with the new message about the client not being edited from this workstation; I still need to look at where saves happen. The return codes get names (`kLockDone`, `kLockHeld`, `kLockNoHolder`) so tests stop comparing bare numbers. The numeric checks that remain in this test (0, 1, 100) must keep their meaning.

Other tests shift too. The startup test used to expect a leftover lock to disappear at close, because release-all matched the user number. Now a foreign attachment's lock stays recorded, but its holder counts as gone and the next take succeeds. The multi-seat test grows to four real processes racing, and each round must have exactly one winner.

In this file, the first test should pin down the following. Re-taking from the same seat returns done, and the seat holds the lock here. A second seat with the same login is refused and reports "meier". That seat's give-back and release-all leave the row at user 3. Release-all of two locks still happens in one statement, and a missing connection still gives 100. A second test opens a seat, takes client 2, and checks that `UnlockAbandonedMandant` refuses while that seat lives. It then closes the seat and expects `holderGone`, a takeover, and exactly one log line containing `<schulz>`. Finally it forces an old-style NULL-attachment lock and expects it to be refused until it is explicitly freed.